Several readers each carry their own copy of the same strict UTF-8 check, and some also copy the strict code-page-932 one: the CSV reader, a line-by-line file decoder, the vCard reader and the published-list reader. The copies can drift apart. Each reader should get the same answer about whether bytes are wholly UTF-8 or wholly code page 932. Behaviour should not change.

In this CSV file, decodeCsvText uses a local strictUtf8 in its anonymous namespace. It decodes statelessly with QStringDecoder, so a sequence cut off at the very end counts as an error. It returns nullopt on any error, both after a UTF-8 BOM and when the bytes have high bytes and pass isValidUtf8. Other readers have near-identical copies, and the vCard reader also has a strictCp932 and an isUtf8. I'm moving strict UTF-8 and strict CP932 decoding into the codec module next to decodeCp932, as decodeUtf8Strict and decodeCp932Strict. Every reader then shares one definition, including its comment about the stateless flag.

Here that means deleting strictUtf8, calling decodeUtf8Strict at both sites, and dropping the QStringDecoder include, since nothing else in the file should need it. The codec header has to declare both functions and include QByteArrayView. The CP932 fallback stays as it is. Tests should pin down that a truncated trailing multibyte sequence still rejects UTF-8, that a UTF-8 file with a BOM still reports Utf8WithBom, and that plain CP932 files still take the fallback.